Each form-level test suite (opening images, fit/zoom, saving wallpapers, batch, watermark) repeats the same setup in its own init. It deletes the settings file, clears captured messages, builds the main form, swaps in answering file, font and colour dialogs, keeps raw pointers to them, and shows the window. The copies have started to drift: the order of steps and the set of dialogs replaced differ between suites. I want one common setup that every suite uses, so each test starts from the same known state and a change to the setup is made in one place only.

In this suite, init removes Zelvane.ini from FDir and clears FMessages.Shown. It then creates a TZelvaneForm held in a unique_ptr member. It makes a TAnsweringFileDialog of kind Open, keeps a raw FDialog pointer to it, and gives ownership to FForm->OpenPictureDialog. Last, it shows the form and waits for it to be exposed. The tests then work through FDialog. They set Answer, count Runs, and check each run's Filter, FilterIndex, InitialDir and CurrentDir, and they set Typing in FailedFileProposedInFull. The save-wallpaper, fit-zoom, batch and watermark suites each carry their own version of this. Some keep two file dialogs, some keep font and colour choosers, and the pointer names differ (FDialog, FOpenDialog, FSaveDialog).

I want the shared part in one place: a ResetSeams step that clears the per-test state, and a ShowAnsweredForm step that builds the form, installs every answering seam, shows it and reports whether it was exposed. I will wrap that result in QVERIFY in each init. The form and the seams need to be reachable under one set of names in every suite, so here FDialog becomes FOpen and the save suite's pointer becomes FSave. I drop this suite's own FForm and FDialog members. FStartDir stays because the shared setup does not cover it. I prefer shared helpers and members over a macro or a copied snippet. A helper keeps the order of steps fixed. It also lets a suite like the batch test put its own work between the reset and the form, which it needs so it can recreate its output folder after the ini and messages are cleared but before the form exists.

Ordering matters. The ini file has to be gone before the form is constructed, because the form probably reads its settings when it is built. The shared reset therefore has to run first, and ShowAnsweredForm has to create a new form each time. It also has to create fresh answering dialogs each time rather than reuse them. Tests here count Runs exactly: one run after the first open, two in CancelChangesNothing, and index 3 in the missing-folder check. Dialogs kept from an earlier test would break those counts.

Every suite will now get all the seams, including font and colour choosers it never touches. That should be harmless because they only answer when asked. The save-wallpaper suite copied Filter and DefaultExt from the form's real save dialog onto its replacement, so the shared builder must keep doing that. Otherwise the save tests lose their filter and default extension. The watermark suite used to preset the open answer before showing the form. It can simply set FOpen->Answer after ShowAnsweredForm returns, since the click comes later anyway.

Cleanup still has to destroy the form between tests. The batch suite resets FForm in its cleanup, so the shared owner must stay resettable. This suite's cleanup body needs a look to confirm it still compiles against the shared member.

No new behaviour needs a test. The proof is that every existing assertion in these suites passes unchanged after the switch. That covers the Runs counts, the filter text taken from TFileFormatsList, the starting folders and the recorded FOpenPath. In the other suites it covers the save-side ProposedName and InitialDir checks, which depend on the copied filter and on fresh dialogs per test.